The rules for reading a gala's entries, such as which birth date a lane holds, what sex an event is for, and whether a time is a disqualification, are spread over the save and export code. Exporters reach into the sheet-saving code to borrow them, and each export repeats its own checks. These rules should live in one shared place, so that every output reads the sheet the same way.

Right now BirthDate lives in this save-results file. It prefers the stored full date from LaneDoBStored while PBUTIL::DateText of that date still matches the LaneDoB box. Otherwise it reads the box text against the gala day, and it gives an invalid date when the box is empty. The ranking and Lenex exporters call it as ResultStore::BirthDate and include the sheet header only for that. Lenex also borrows RankingFiles::SexCode, and both test for a leading "D" with their own startsWith checks.

I'm moving these rules into a single GalaRules unit. Here I drop the local definition, include GalaRules.h and call GalaRules::BirthDate, keeping the same behaviour: an invalid date leaves LaneDoB unset in the table. The exporters switch to GalaRules too, and the header that declared BirthDate probably needs its declaration removed. A test should pin down that the stored date wins only while the box text still matches it. It should also check an edited box read relative to the gala day, an empty box, sex codes including lower-case "g10", and that "DQ 1:05.23" counts as a disqualification while lower-case "d" does not.